The spectrogram window's axis text is not reliable. Time-axis labels are printed with a decimal count that is merely clamped from the unit, so a tick can show a value that is not quite where it sits, and ticks fall at tenths of the range rather than at round times. The colour-scale numbers and the "Magnitude (dBm)" caption are drawn unconditionally and can collide with one another. I want the time axis to show round ticks labelled in the range's unit, matching the other plots. When space is short, colliding labels and captions should be resolved sensibly rather than overprinted.

Today PaintColorScale pushes six numeric labels and the rotated caption straight into layout.texts, and PaintPlot hands the layout to plotPainter.Draw. Every text is drawn wherever it lands, with nothing to say which matters more. AddTimeAxis passes AddVerticalAxis a lambda that picks decimals from log10(divisor / 1e-6) + 2, clamped to 1..3, and formats time / divisor with FormatW. Ticks sit at fixed fractions of the span, so an awkward start time produces labels that are rounded versions of the true tick values, and the decimal count has nothing to do with the actual step.

The painter side is moving to grouped text. The layout now holds groups carrying a rank, with Texts() flattening them, and ticks come from MakeTicks. MakeTicks keeps tenths only when CKAxisScale::PrintsExactly says they print exactly; otherwise it takes NiceTicks, and in both cases it derives decimals from the real step through GetTickDecimals. So rather than refining the lambda's clamp, I drop it. The time axis goes through AddVerticalAxis with flags, and the comment I'm adding says what I intend: the range's unit and round ticks. I want to check what exactly those two booleans mean in AddVerticalAxis's new signature before relying on them, and confirm every other caller is updated to it. The colour-scale labels become groups at kLabelRank and the caption a group at kCaptionRank. PaintPlot calls DrawLayout instead of plotPainter.Draw, presumably so ranked groups are fitted before drawing. I still need to read DrawLayout to see how collisions are resolved.

I move the caption's x from powerCaptionRect.left + 1 to left - 1 so it sits at the rectangle's left edge, clear of the scale's right-aligned numbers. Labels switch to FormatShownW like the rest of the plots, so the colour-scale values are formatted the same way. Both paths in PaintPlot need the new draw call. That covers the empty frame before the first spectrogram, which uses settings, and the normal path using model.

Tests should cover several cases. A time range with an odd start should give round tick values whose printed labels equal the tick positions. A narrow window should resolve overlapping colour-scale labels and caption by rank rather than overprinting them. The empty-frame path should still draw the scale and both axes. Very small time divisors should not produce absurd decimal counts now that the clamp is gone.